When a knowledge base's graph database or vector store cannot be read, the browser shows it as empty: "0 Nodes", "No nodes", "All (0)". The only sign of the failure is in the log. The screen should say in plain words that the knowledge base could not be read and why. Nothing on disk should change. Returning to the knowledge base once the cause is fixed should read it again.

In the app constructor, GraphQueries is built from the knowledge-base registry and the graph stores only. It has no way to know that the vector store's folder is unreadable, so a knowledge base whose documents' folder cannot be listed looks fine, or looks empty. The vector-store manager already knows where that folder lives. I'm giving it a storageFailure check that only lists the folder. It loads no embedding model and changes nothing on disk. A folder that does not exist yet counts as no failure. I pass that check into GraphQueries as a callable. I could have handed GraphQueries the whole manager, but the callable keeps its dependency narrow and lets the tests supply their own. I capture m_services.vectorStores() by reference, which is fine because m_services outlives m_browser.

The browser test environment needs the same callable, backed by its own vector stores. The detail view model needs to surface the failure from the count and graph reads. A test should pin three things. An unreadable graph or vector store shows a failure instead of the empty state. The database bytes stay untouched. Reopening after the cause is removed reads the nodes.